When printing a window's image fails, nothing tells the user why. A PDF file that can't be written or isn't a regular file, or a job the printer refuses, just returns silently. Also, a wide window is shrunk to the whole page width rather than to the page less the printer's margins. Every failure should show a message naming the file or printer and the reason. A cancelled file choice should stay silent.

Today PrintWindowImage returns false with no word on every failure path: an empty file name, a picture that can't be laid out, painter.begin failing, and it passes painter.end's result straight through. It also reads the page layout after setFullPage(true). In full-page mode the paint rect probably no longer excludes the margins, so the "printable width" handed to LayOutWindowImage is really the paper width. The fix is to read paintRect before switching to full page, and take fullRect after it, so centring still counts from the paper's corner.

For failures I'm adding one private helper, Report(window, pdfFile, reason), declared in the header. It probably builds its text with ShowMessage from messages.h, and an empty pdfFile means the current printer gets named. A cancelled name returns before any report. The PDF target is checked up front with RegularFileWriteProblem so a directory or unwritable path is caught early. The begin/end failures get separate printer and file wording. Tests should read the PDF and check the picture's size and centring within the margins, and check that cancelling shows nothing while each failure shows one message.